When the debounced geometry save cannot start its background thread, it prints "failed to spawn thread" and quietly drops the save request, while the calling thread carries on. Everywhere else a failed thread spawn ends the calling thread (the whole process, status 101, on the main thread). The save scheduler should fail the same way, so thread exhaustion is handled consistently instead of being swallowed here.

Today `SaveDebouncer::schedule` takes `mutex_`, returns if `stopping_`, and tries to start `thread_` running `run()` when none is running. If that throws `std::system_error`, it prints the message with `fprintf` while still holding the lock and returns, so the request is lost. Only when no spawn fails does it store `pending_` and `notify_all`. `spawn_detached` already has the project's behaviour for a failed spawn, but it cannot be reused here: the debouncer needs a joinable thread it joins on shutdown, not a detached one. So I am moving the ending logic out of `spawn_detached` into a `[[noreturn]]` `end_after_failed_spawn` in base/thread.h and calling it from both places.

Because it ends the thread via `die` or `pthread_exit`, it must run with no lock held, otherwise `mutex_` could stay locked for good. I am restructuring `schedule` into a scoped block: store `pending_` first, notify and return if the thread already exists, otherwise spawn and return; on failure clear `pending_` so no stale request lingers, leave the block, then call the helper. Storing the request before the spawn should let the new thread find it when it first takes the lock; `run()` probably reads `pending_` before waiting, but that still needs a look. `<cstdio>` is no longer needed here. A test should force spawn failure and check that a non-main caller ends while the process keeps going, that the main thread exits with 101 and the message, and that normal scheduling still works.